When a press is held on a button, a spin button, or a grid's scroll-bar arrow or track, and another window of the program takes the mouse (as a box does, along with the release), the press should end at once. Today the button only ends its press on a cancel-mode message, so a plain capture change can leave the part looking pressed, let it keep repeating, or let the later release or the pointer's return fire a click. The press should stop repeating and come up, and nothing after it should click, step, scroll or spin.

Right now TButtonControl::Dispatch treats WM_CANCELMODE as the only sign that something else took the mouse. It clears FMouseDown and, unless FSpaceDown says the keyboard is holding the button, calls SetPressed(false) before handing the message on. That covers boxes and menus that send a cancel-mode message. It does not cover a window that simply calls SetCapture. In that case the button gets WM_CAPTURECHANGED and nothing else, and it still thinks the mouse is down. It keeps looking pressed, and when the pointer comes back over it, it probably tracks as though the press were still live.

I am moving the body of the cancel-mode case into a private method, MousePressLost, so both messages share it. WM_CAPTURECHANGED then calls it only when LParam names a window and that window is not the button's own handle. The null case matters. When the button releases capture itself on a normal mouse-up, the new capture owner is nobody, and that is not a lost press. A message naming the button's own handle means it recaptured itself, which is not a loss either. Both cases still pass to inherited::Dispatch so the base class sees the message as before.

I am keeping WM_CANCELMODE and not relying on the capture change alone. A cancel-mode message can arrive without any capture moving, and the old behaviour there has to stay. Because the shared method only clears flags and sets the pressed state, running it twice when both messages arrive does no harm. The FSpaceDown guard stays: if Space is holding the button, losing the mouse should not make it pop up.

The button is not the only part that can be held. The scroll bar's arrow and track, and the spin edit's up button, repeat while held, so they need the same treatment. The test expects GetPressedPart() to return spNone, PressedButtonIndex to drop below zero, and IsSpinning() to be false once capture moves. Whether those controls already react to WM_CAPTURECHANGED still needs a look, and they may need a matching change.

The test goes in the same file as the refused-press cases, as a new parameterised suite. It presses the part with Down and asserts that the part looks pressed. It records the grid's top row and the spin value, then calls SetCapture on the form and pumps. After that it expects the part to no longer look pressed. It advances the headless clock by 2000 and pumps again, then checks that the top row and spin value have not moved and that the spin is not spinning. Then it releases the mouse, frees the capture, and moves the pointer back over the part, expecting it still not to look pressed.

Last, the test compares the event log. The scroll-bar cases expect an empty log. The spin case expects only "spin edit mouse down", and the button case only "button mouse down". That pins down that the press reached the events once at the start, and that no mouse-up, click or repeat followed it.